On a first start with no database, the main window opens with everything disabled and nothing to say what to do next. The only way to start is to find the File menu. The window should say plainly that no database is open and offer creating or opening one right there. That way should have the keyboard focus and be readable by assistive technology.

Today, when no database opens, Desabilita_Tudo turns off the toolbar actions and the window just sits there. Mostra_Campos also disables every QPushButton in the window while the person is hidden. So any button I place for this case would be greyed out by that same loop. I'll add a frame, fraSemBanco, with a wrapped label and two buttons, built next to the other panels and shown whenever Desabilita_Tudo disables things. It gets raised and the "new" button takes focus, and Load refocuses it too. The buttons don't reimplement anything: they trigger the File menu's existing Novo and Abrir actions, so both paths behave the same. To keep Mostra_Campos from disabling them, I'll tag them with a property the loop skips, rather than special-casing names.

The accessibility test, which is the file I'm changing, needs a new case. It starts a program without a database, accepts the "not found" message, and checks that the frame is visible. It should also check that no control in the window is left unnamed. The startup test can then cover focus, a cancelled open, and creating a database with Space. After that the frame should be hidden.